When a chapter's level progression lists a level that no data file defines, creating that level currently fails with an error that names only the missing item. Whoever edits the data then has to search for where that name was written. The error should instead name the chapter whose list holds the entry, the missing level, and the file the chapter was read from.

Right now VelmarisChapter::createCurrentLevel builds the class path from the current entry and hands it straight to DataAccess::createInstance. When the level is missing, the data access reports just that item. It does not mention the chapter or its levelprogression, and it gives no file. In a ChapterTest I want a chapter with progression {"a", "nowhere"}, a sourceFile of config/chapters.xml, and "nowhere" stored as the current level. Calling createCurrentLevel should then throw an engine::Exception whose text, before the "\nERROR LOCATION" part, is exactly: CHAPTER "<name>": LEVEL "nowhere" OF ITS levelprogression DOES NOT EXIST, then a newline and "XML File: config/chapters.xml". The test should also confirm that no ScriptedLevel was made.

The fix is to look the item up beforehand instead of changing the message inside the data access, which has no idea which chapter asked for it. I do the lookup with getItem under an ErrorSuppressionScope so the generic error never fires. I raise my own error only when nothing is already suppressing. That way callers that deliberately suppress errors keep their current behaviour. The bonus entry takes a different path and is left alone. This follows the same approach the level uses for unknown cell classes.